The record window has no way to print. A user cannot send the record shown to a printer, see beforehand how its pages will look, or save it, or every record of the current filter, as a PDF. Today the only output is "Exportieren…" to CSV. That is not enough for paper copies or documents to hand on. The window should offer printing, a page preview and PDF saving from its menus.

The host class already has DatensatzExportieren. It writes every record of the filter to CSV, but only after the record shown has been saved or given up, and it shows a progress dialog whose "Abbrechen" leaves no file. Nothing comparable exists for print or PDF output. RecordCommands dispatches each command id to a host method, so I am declaring three host operations with German names that match the existing ones. DatensatzDrucken prints the record shown as the form lays it out, through the print dialog. DatensatzSeitenansicht shows its pages, and printing can start from there. DatensatzAlsPdf writes the current record, or every record of the filter either on pages of their own or as a list.

The all-records PDF case should follow the export's rules: save or give up the shown record first, report progress, and leave no file when the user cancels. Other pieces have to change with this. The command ids need menu rows, with Ctrl+P for printing and the preview placed under "Ansicht". The widget needs slots, CKeloForm needs WritePdf for hosts that name the file themselves, and the command line needs --pdf. Tests should check that the file dispatches each id to the right host method, that the offscreen PDF writing produces a file for each content kind, and that a cancelled run leaves no file.